The Excel export writes each fresh workbook with owner-only permissions (0600). Other files the program creates, such as a PDF, follow the user's umask and are readable by group and others. Exported workbooks should get the same usual permissions so that colleagues and other tools can open them like any other export.

FreshWorkbookPath reserves a unique name through a QTemporaryFile with autoRemove off. QTemporaryFile creates its file owner-only, so the name reserved for the workbook comes out 0600. When WriteFileBytes later fills that path through QSaveFile, the mode stays 0600, because a save over an existing file keeps that file's permissions. To fix this I need a helper in the record-file code that reserves a fresh name but creates the file the way any new file is made. It replaces the template's "XXXXXX" with random letters and digits and opens the file with QFile in WriteOnly | NewOnly, which gives 0666 less the umask. I retry up to 100 names on a collision. If the open fails and no file exists at that path, the folder is missing or not writable, and another name will not help, so I return empty at once. A template without "XXXXXX" also returns empty.

FreshWorkbookPath then calls this helper, and its QTemporaryFile include can go. The tests should pin down several things. Under umask 022 and 077, a reserved file that is then written gets the mode the umask gives. Two reservations from the same template differ, and the name keeps its "Tabelle-" prefix. A missing folder gives an empty result. The Excel export tests should check that the mode is the same as for other files, not 0600.